The code that cancels even-count overlaps of upright spans, such as the shared edges of neighbouring quads, is duplicated in mergeUpright and in placeconvert's cancelSharedEdges. The two copies can drift apart. We want one shared implementation that both paths use, with unchanged output.

At the moment mergeUpright and cancelSharedEdges each gather span ends for one zone and x. Each copy then sorts the ends and drops adjacent equal pairs. The ends that remain are paired into upright segments that go from odd[i] to odd[i+1] at that x. Where spans overlap an even number of times, the ends cancel. The two loops match except for names. One reads zone and x from a key and the other from an at pair. I'll move the loop into a free function in zoneconvert, declared in its header next to buildZoneTree, so placeconvert can call it qualified. It takes the ends vector by value, which lets callers move in ends they no longer need.

Behaviour has to stay the same. That includes a trailing unpaired odd end, which is still dropped by the i + 1 < odd.size() bound. Three equal ends also have to leave a single survivor. A test should check that a shared edge between two adjacent quads disappears, and that a partial overlap leaves only the uncovered pieces.